The command-line tool's reported version can drift from the version shown in the desktop window's title, because the two come from different sources. I want a check that `veltran-cli --version` prints exactly the version the window shows, so users and bug reports see one consistent version.

The end-to-end tests run the built CLI through `Run` and check its status and output; `--help` is already covered this way. The CLI's version string comes from the build, while the window caption appends `kProductVersionSuffix` from Product.h, a UTF-16 string beginning with " V". Nothing ties the two together, so one can be bumped without the other. The cheapest guard is a test that derives the expected text from the same constant the window uses, rather than hard-coding a number that would itself go stale.

I take a `u16string_view` of the suffix, skip its first two characters (the space and "V"), and narrow each `char16_t` to `char`. That narrowing is only correct while the version is plain ASCII, which a version number probably is. The test should check a zero status and that standard output is exactly "veltran-cli ", then the version, then a single newline, so stray text or a wrong stream fails it. It needs Product.h and `<string_view>` included.